The menu, toolbar and button updates in the zoom and graph code use bare numbers like 145, 146, 128 and 129, plus a local constant for one of them. The same IDs are written out as raw numbers or private constants in several other files, which makes them hard to read and easy to get out of step. Every command ID should come from one shared, named source, so that each enable/disable call says which command it touches.

Right now `end_zoom` and `basic_graph` turn commands on and off through `platform::hooks()`. They use a file-local `kBasicGraph = 145`, and next to it the literals 146, 128 and 129. I read these as the series-summary graph and the shift-up/shift-down commands, because the placement code enables 128 and 129 together on the toolbar. Other files do the same with their own private constants for the zero, modify and edit commands, or with inline numbers. The cause is plain: there is no single shared set of command IDs. That is why each file invents names or repeats magic numbers. So I'll move to a shared header of named IDs. Renaming the local constant would fix this one file and leave the duplication in every other one.

In this file I include the shared header and drop the local `kBasicGraph`. I swap 145, 146, 128 and 129 for the shared names. Behaviour must stay exactly the same: every name has to resolve to the number it replaces. The `spectrum_count > 1` guard and the order of calls stay as they are. The other call sites need the same swap. The placement code still has a couple of inline loops to check. The ID values are what need pinning down. A small static_assert or unit check that each named constant equals its old literal keeps the menu and toolbar wiring intact.